The hostile table server found a sequence that the handler fuzz test does not cover. Three players are seated, then play messages arrive for every seat, including our own, before any deal has happened. That sequence should leave the client table sound. It should also be guarded by a regression test that replays it over a real socket connection, the way the program receives packets, rather than calling the handlers directly. The point is to prove that the client keeps processing later packets and breaks no table invariants.

The fuzz test in this file drives handlers with hostile packets, but it does not push packets through the real connection path. A sequence the hostile server turned up only shows its full effect through that path: MSG_PLAYED for each actor mask 1, 2, 4 and 8 while HandDealt is still false. It is worth pinning as a deterministic replay. Each play message carries kOwnMask as next, a count of 2, and two cards taken from SampleDeal. Here I need a TableServer scripted with SendStep packets, plus the fixture's ConnectPumped and PumpUntil, so I will include the table_server and server_packets headers.

I want a test that fails both when the client stops processing after the bad messages and when it corrupts state. Checking Violations alone after pumping for a while would be weak: if the client stalls, the check might simply run on an unchanged table. So I seat the fourth player after the play messages and pump until a SeatRecord's UserName matches that player's account. That proves the client went on past the bad packets. Only then do I check Violations and report the first one found. I also assert that Listen succeeds, and that HandDealt is false before connecting, so the test's premise holds.

Whether the handler side already tolerates plays before a deal still needs a look. If this test shows a violation or a stall, the MSG_PLAYED handling probably needs a guard on the no-deal state, in code outside this file. The test pins two things: progress past the sequence, and an empty violation list afterwards.